The command-line tool cannot follow target memory while the program runs. Users want a `watch ADDRESS[:w] ... [--every MS] [--for MS]` command. It reads bytes or words repeatedly and prints one line per refresh. This lets them see variables change live without stopping the target.

This header declares the command-line parsing, meaning commandesConnues, the limits PasMaximum and AttenteMaximum, and analyserLigneCommande. Nothing here describes `watch`. The new command's arguments mix entries with two options, `--every` and `--for`, each followed by milliseconds. Two places need them split apart: command-line analysis, which checks entries and marks symbols, and probably the runner that actually polls memory. So I expose one function, lireOptionsWatch, and a small OptionsWatch struct holding the entries in order, the interval, and an optional duration. Keeping it public instead of inside the anonymous namespace lets both places share it, so the parsing cannot drift. The default interval is 250 ms, as the help text says. `--every` is capped at AttenteMaximum. `--for` gets its own cap of a day. No duration means watch until the program stops.

The errors it must report are an option missing its number, a number outside 1 to the cap, an option given twice, and no entry at all. Tests should pin each message. They should also check that entries keep their order around the options, that the defaults apply when the options are absent, and that the number after an option is never taken as an entry.